The store-upgrade tests define a file-wide alias named plain `Status` for the upgrade outcome. Other parts of the program also have types called `Status`, for example the report outcome's status, and a bare `Status` at file scope in a test can collide with another one or leave a reader unsure which one is meant. This gets riskier as more test helpers are pulled in. I want the store-upgrade tests to name their outcome type so it cannot be mistaken for any other `Status`. Every test should check exactly what it checks today.

The test file opens with a few using-declarations from the test helpers (`Number`, `Std`, `TempStores`, `Text`) and then `using Status = StoreUpgrade::Status;`. Each test compares an upgrade's `status` against `Status::Upgraded`, `Status::Current`, `Status::Newer` or `Status::Failed`. The checks themselves are fine. The problem is only the name of the alias.

`Status` is a common name in this code base. The report engine returns `Fail(Status::Failed, ...)` and `Fail(Status::NoPrinter, ...)`. The message code compares against `ReportOutcome::Status::Cancelled`. A file-scope alias with the same short name works as long as no other `Status` is visible in that scope. Once a helper header or a shared build setup makes another one visible, the alias may clash, or a reader may mix up the two. I have not traced exactly which headers reach this file, so the clash is probably latent rather than certain. Either way, the short name gives no hint of which status it is.

Spelling out `StoreUpgrade::Status::Upgraded` at every use would also remove the ambiguity. It makes each assertion longer, though, and these are already long lines with a streamed error message after them. Putting the alias inside an unnamed namespace would not help, because the clash is about the name, not about linkage. I could drop the alias and rely on `upgrade.status` having the right type, but the enumerators still need a qualifier. Renaming the alias to `UpgradeStatus` keeps the assertions short, says which status it is, and does not touch what is compared.

The work is mechanical, but every use has to change. That covers the upgraded-settings test (both the first upgrade and the second look that should report `Current`), the report-store test, the already-current test, the newer-program test, the failed-upgrade test and the not-a-store test. If I miss one, it either fails to compile or, worse, quietly resolves to some other `Status` that happens to be visible. That is exactly the confusion I want to remove. Before changing anything, I should check that nothing else in the file, or in a helper it includes, defines `UpgradeStatus`.

The production side stays as it is. `StoreUpgrade::Status` keeps its name and enumerators, and the `status`, `userVersion`, `deliveredVersion` and `error` members are used the same way. Nothing outside this test file needs to change for the rename. Other test files that alias `StoreUpgrade::Status` could get the same treatment, and that still needs a look.

No new test is needed, because behaviour does not change. The existing tests should still check the same things: an old settings layout upgrades from version 0 to 1 and reports `Current` on a second pass, an old report store gains its missing tables, a version-1 store is left alone, a version-7 store reports `Newer` and keeps version 7, a failed upgrade names `Settings.mdb` in its error and leaves version 0, and a file that is no store at all fails with an error. After the rename, the file should compile and these tests should pass with unchanged assertions.